Textured span drawing re-reads the shared span state on every span: shade table, light row limit, light values and wrap setup. A triangle is drawn as many short spans, and because the span loops write pixels through byte pointers, that state probably cannot stay in registers across the stores. Small triangles pay most. I want the triangle paths to take this state once per triangle. The standalone span entry points must keep their signatures and keep picking up the current state on each call. Every variant's output must stay byte-for-byte the same.

Today AffineSpan and PerspSpan take only the row, the span ends and the interpolants. Everything else comes from globals. The wrap loops reach OV_SpanShadeTable and OV_SpanMaxRow directly inside LoopWith. The gouraud light and its step are threaded through as loose arguments. AffineTech sets OV_SpanWrapMask, OV_SpanVMax and OV_SpanUMax in Begin, PerspTech sets OV_SpanWrapMask there, and both then call the span function once per scanline. Each of those calls rebuilds its view of the globals. Because the destination is written through uint8_t pointers, the compiler probably has to assume the stores can alias those globals and reload them inside the pixel loop too.

The fix I want is to read the state once, into a plain value, and pass it down explicitly. A struct for the lookup side bundles the table, the max row, and light and dlight, with a Current() that snapshots the globals. LoopWith and LoopW take it by const reference instead of the loose light arguments. Above that, a SpanContext becomes the first parameter of AffineSpan and PerspSpan. I prefer this to caching the globals in locals inside each span function. That would still reload once per span and would leave the ownership of the state implicit. A value built by the caller lets the triangle code decide how often to refresh it.

In the techs I keep a ctx member and fill it at the end of Begin(), after BeginTexture and after the wrap mask and bounds are written. That way the snapshot sees the values Begin just set. The ordering matters: capturing before those assignments would freeze stale masks. The techs call SpanContext::Current(false). My reading is that the flag drops something the triangle path supplies itself, probably the global light, since these techs pass shade and ds per span. I'll confirm against SpanContext before relying on it. The front-to-back branch, CoverAffine and CoverPersp, stays on the old call shape for now. It is worth checking later whether it benefits the same way.

The named drivers are the other side of the edge. Callers of OV_SpanTextured, the W/X/P variants, the Clip variants and the OV_GOURAUD_AFFINE/OV_GOURAUD_PERSP expansions may change globals between individual calls. So every macro body builds a fresh SpanContext::Current() at the call site, and no cached copy is used. Their exported signatures stay as they are, so external callers are unaffected. The long call lines inside the macros need their continuation backslashes kept intact. Otherwise the macro definition ends at that line and the remaining lines fall outside it.

Alongside this, Pixels gets a guard so runs shorter than 8 skip the paired 16-bit store loop entirely and use the one-pixel loop alone. With tiny triangles, one well-predicted loop exit beats two. The 16-bit stores still put the first pixel at the lower address, so the output does not change.

Tests should pin down byte-identical framebuffers before and after for affine and perspective spans across the wrap, X and clip template combinations. They should cover flat, translucent and gouraud-textured ops, with gouraud lighting that hits the maxRow clamp. Span lengths 0, 1, 2, 7, 8 and 9 should be covered so both sides of the short-run threshold and odd tails are exercised. One test should change the globals between two named-driver calls and check that the second call sees the new values. Another should confirm that a triangle drawn after a texture with a different wrap mask uses the new mask.